Decoded frames now report whether their YUV samples use full or studio levels, but a frame made from a region copy of a frame loses that and falls back to Studio. A full-range frame that is cropped or copied then renders with the wrong levels. Every copy should report the same colour range as its source, because the sample values themselves do not change.

Both copy overloads (the one with an alpha plane, copyA, and the one without) build planeY, planeU, planeV and sometimes planeA from the source's planes. They return a freshly constructed VideoFrameQt that has only those planes and the format. The constructor has no way to know the source's m_colorRange, so the result gets the default. From the decoder side, the default is Studio. That means a Full frame turns into Studio as soon as it passes through copy. The clone paths and convertToFormat are gaining the same carry-over, so copy is the last gap. Since copying moves bytes without rescaling the levels, the range has to travel with them.

Adding a range parameter to the constructor would touch every caller, so I keep the constructors as they are. Instead I build the result into a local, call setColorRange(m_colorRange) on it, and return it. That mirrors what clone does. The chroma fill used for areas outside the source is a separate question that I leave alone. The BufferProperties copy overload probably forwards to one of these two functions, but that still needs a look. A test should copy both a Full and a Studio frame through copy and check that colorRange() matches the source's range.